Deleting a bone (a `model::Bone` or a `model::ArgAnimatedBone`) through its `model::IBone` interface does not reliably tear the node down. Its own destructor may not run, and what the node holds, such as its property list, can leak. Deleting through the interface should destroy the whole object and free everything it owns.

The test shows that code can hold a bone as a `model::IBone*` and reach the underlying node through `getNode()`. If `IBone` has no virtual destructor, calling delete on that pointer runs only the interface's part of destruction. That is undefined behaviour. I still need to look at how `IBone` is declared and how `Bone` and `ArgAnimatedBone` inherit from it, especially whether the node is a separate base so the interface pointer has a nonzero offset. The simplest fix the class layout points to is a public virtual destructor on `IBone`. I prefer that over forbidding deletion through the interface, because callers already hold bones that way.

The test should cover both bone kinds. It attaches one float property through `setProperty`, checks that `liveCount()` goes up by exactly one, then deletes through `IBone*` and checks that the count returns to its starting value. That pins down that the node's destructor ran and released its property list.